Starting an exercise on a questions, multiple-choice, basket or pairs document opens a run that can never judge an answer, so the learner is stuck until they abort. Such runs should be refused up front with a clear message naming the document type.

StartExercise currently checks MayLeaveCurrentActivity and then goes straight on to the settings dialog and the run, whatever the document's DokTyp is. For types above 1 (questions, multiple choice, baskets, pairs) no checked run exists yet, so nothing ever counts as right and the learner is held until the abort. I want the refusal to come after the leave-current-activity check but before showSettingsDialog, so the user is not asked for settings first and then turned away. The view mode must stay in learning.

I'm putting the message text in a static helper on ExerciseRun. It builds the sentence from DocumentTypeName(DokTyp, DokUnterTyp), and other callers can probably reuse it. StartExercise shows it through messages_.information and returns false. A test should set DokTyp to 3, expect StartExercise to return false and ViewMode to stay ViewLearning, and match the exact text with "Multiple-Choice-Fragen".